Each fit writes a text log of the order search, one line per tried order, giving the error and the number of steps. The model description lists every pole and residue in the same way. Today each line is assembled from many temporary strings, one per concatenation and one per number formatted. Because the log is written on every fit, this allocation churn is a cost paid whether or not anyone reads the log. The progress message is also built even when no progress callback is set. The goal is to produce the same text with less allocation, and to skip the progress text entirely when nothing will receive it.

Right now `OrderLine` returns a fresh `std::string` that is made by chaining `+` over `std::to_string` results and `Sci(res.error)`. Every caller then does `m_log += OrderLine(...)`. Each `+` can allocate, `Sci` returns its own string, and the finished line is copied into `m_log` and thrown away. `Describe` in the other file works the same way, with a `signed_` lambda that builds yet another string for each signed number. The progress step always builds "order N: error X" before it calls `Report`, even when `m_opt.progress` is null.

My plan is to turn `OrderLine` into `AddOrderLine`, which appends its pieces straight onto the caller's log. For the number it uses a new `AppendSci`, which formats with `std::to_chars` into a stack buffer and appends that, so no intermediate string is created. I'm keeping the existing `Sci` signature as it is, because other code calls it, and adding the appending version next to it. I'll also guard the `Report` call with a null check on `m_opt.progress`. I need to confirm that `Report` does nothing else with a null callback, for example logging. If it did, skipping the call would change behaviour. `m_shown` is still updated before the guard, so the progress fraction stays the same once a callback is set. In `Describe` I'll reserve space up front and add a small `number` helper that writes the prefix, adds a `+` for non-negative values when a sign is asked for, and then appends the number. `!(v < 0.0)` keeps the old rule exactly, so zero and NaN still get `+`.

The output must not change by even one byte. That means spaces, the trailing newline, the `what` suffix, 3 decimals for the log and 6 for `Describe`. A test should compare the log text and the `Describe` output against the current strings for a fit that covers refined and unrefined orders and both real and complex poles. It should also check that a fit with no progress callback still runs correctly.